The relay server has several problems under load and in bad conditions. It looks up host names with a blocking call, so one slow DNS answer stalls every flow. It can run out of file descriptors because the flow and TCP tables are not sized to the process limit. One client can fill the tables for everyone. A refused OPEN, or an UP for a flow the relay no longer holds, gets no answer, so the client keeps waiting. The server should stay responsive, fit within its descriptors, share capacity fairly between users, and tell clients when something was refused or is unknown.

Right now `resolveEndpoint` calls `tw::resolveHost` on the event-loop thread. It is used both when forwarding an OPEN to the next relay and when pinging peers in `onPeers_`. A slow or unreachable name server freezes the whole `run()` loop while the lookup waits. That means every flow, every TCP connection, and housekeeping all stop with it. Sizing has its own problem. `m_flows.size()` is checked against `m_config.maxFlows` and nothing else. Each exit flow and each TCP connection holds a socket, so a config larger than `RLIMIT_NOFILE` leads to failing `socket()` calls instead of a clean refusal. And once the table is full, `onOpen_` just returns, and the client gets no reply.

For names, I'll use a `Resolver` with its own fd. I watch that fd in epoll with a new `Pollable::Kind::Resolver`, and its completions feed into `onResolved_`. `resolveEndpoint` gets replaced by a plain `endpoint(address, port)` builder that takes an already-resolved `in_addr_t`. An OPEN whose first via host isn't cached yet is parked as a `PendingOpen`. When the answer arrives, it either continues through `openForward_` or is answered with a STATUS `kStatusNextUnresolved`, "next relay unresolved". Peer requests mark each peer whose answer is not at hand as `resolving`. A ready answer sends the ping through `pingPeer_`, and after any peer is touched `finishPeersIfDone_` decides whether the request is complete. Several pending entries can wait on the same host, so one answer has to serve all of them; I loop over every entry rather than stopping at the first match. `expirePendingOpens_` in housekeeping covers answers that never arrive, with a five-second budget.

For descriptors, `fitToDescriptors_` runs inside `start()`. It raises the soft limit toward the hard limit, capped at 2^20. It then counts what is already open by reading `/proc/self/fd`, and if that directory can't be read it guesses 16. The directory's own handle is subtracted from the count, and a headroom of 32 is reserved for the resolver and runtime files. If the combined tables exceed what remains, TCP is held to a quarter of it and flows get the rest, because game datagrams matter more. One wrinkle: the comparison `limit > used` must not underflow, so a budget of zero comes out cleanly as zero rather than wrapping. The result is logged with `qInfo`, and `maxFlows()`/`maxTcp()` are exposed so tests can read the sizes that were actually chosen.

Fairness is tracked per credential uid in `UserUse`. `admitFlow_` refuses with "relay full" or "flow limit", and `eraseFlow_` decrements the count and drops the entry once both counters reach zero. The housekeeping loop now goes through `eraseFlow_` instead of erasing inline. To keep the iterator valid, I advance it before erasing, since `eraseFlow_` only removes the current flow's own entry. The erased flow still goes to the graveyard, because an event later in the same batch may still point at it.

The "unknown flow" answers could be abused as an amplifier. So they're limited by a per-round budget of 256, which housekeeping resets, plus a 0.2-second gap per sender and flow. `sendStatus_` formats the JSON with `snprintf` into a 128-byte buffer and drops the message if it would be truncated. The error strings are fixed and need no escaping.

Tests should pin down a few things. The table sizes must shrink under a low `RLIMIT_NOFILE`. A refused OPEN must return a STATUS with the right code. An UP for a missing flow must return "unknown flow" and stay throttled. A slow resolver, driven through `resolveDelayMs`, must not stall traffic on other flows. And a parked OPEN must complete or fail once its name resolves.